Loading a soil catalogue into the soils database currently rebuilds a copy of the whole database file next to it and swaps it in. Instead, Soil and SoilLayers should be replaced in place in the existing database, and a failed load must still leave those tables unchanged.

Today LoadSoilCatalogueFile copies the database beside itself, replaces every row of Soil and SoilLayers in the copy, and renames the copy over the original, so a failure leaves the original untouched. That guarantee costs a lot. It needs write access to the directory and room for a second full copy, even though only two tables change. Renaming over the file probably also disturbs anything else holding the database open, and any change made to other tables between the copy and the rename would be lost. The database can give the same all-or-nothing result on its own, so I will do the delete and the inserts for both tables inside one transaction on the real file. On any error I roll back, which covers a parse failure, an insert error, and an error partway through the layers. Then I rethrow as a UserError naming the file.

I need to change the implementation to match and drop the temporary-file handling and its cleanup. I also need to check whether foreign keys or triggers between Soil and SoilLayers care about the order of the deletes. The header comment should say "in one transaction" and no longer describe the copy. A test should load a valid catalogue and check that the returned count equals the number of profiles. It should then load a catalogue that fails midway and confirm the earlier Soil and SoilLayers rows are intact, that no sibling file is left behind, and that other tables are untouched.